Input that isn't a regular file, such as a pipe, a FIFO or a device, is loaded whole into memory before anything is decided about it. A huge or endless stream can exhaust memory. Garbage, or an input that is plainly too long, is still read to the end before it is refused. The tool should read such a stream only as far as its header shows is useful, and stop early when the bytes already in hand settle the matter.

Today a non-file input goes through a whole-input load (LoadedInput, loadInput). Nothing in that path looks at what has arrived. I want a per-format answer to "how far should I read?" that can be asked again as bytes come in. The answer can be: keep reading while the header is incomplete, read up to a length, refuse now, or refuse now as too long. It also needs a flag saying that bytes past the length mean the input is too long. A RIFF whose data size is 0xFFFFFFFF needs that flag. ReadLimit carries this. Rather than write a second header parser for each format, I'll run the existing readers against the arrived bytes presented as a file of `longest` bytes. ArrivedBytes does this. Its fill fails and sets `wanted` when a read reaches past what has arrived. So "wanted" means "read on", and no wanted means the verdict rests on real bytes.

The bounds check has to be exact. Offset equal to the arrived size with an empty span is fine. Anything extending past the arrived size must set wanted and not silently read zeros. The object is non-copyable because file() hands out `this`. Callers (the wave limit function, InputBytes) must keep it alive while reading. Tests should pin down three cases: a header cut one byte short gives readOn; a complete header gives the exact upTo length; and garbage in the first byte is refused without any further read.